The module's dialogs have no way to ask the user for a colour, so settings that take a colour cannot offer a picker. A colour choice is wanted that starts from the current 0xRRGGBB value and answers the chosen colour, or nothing when the user cancels or the host has no dialog, as on command-line hosts. The Qt property sheet's Apply/OK behaviour also needs to be pinned down by tests: every page is asked to apply, and a page that refuses keeps the sheet open on that page.

Host services currently cover message boxes, analytics, shell execution and balloons, but nothing for colours. I am adding a ChooseColor hook to HostServices with a default that answers std::nullopt, so the console host and any other host without a dialog need no change, plus a free KXChooseColor that forwards to the current services like KXShellExecute does. The Qt host overrides it with QColorDialog::getColor, parented on the active modal widget or else the active window. It masks the initial value to 0xFFFFFF and packs red, green and blue back into 0xRRGGBB. An invalid colour means cancel and maps to nothing.

The Qt dialog itself is modal and would block a test, so the colour test only pins the console side: with ConsoleHostServices installed through ScopedHostServices, KXChooseColor(0xFFFFFF) must have no value. That checks the default is reached through the free function.

For the property sheet, the Qt test file gains a recording page whose OnApply counts calls and returns a settable answer. The test adds two pages and checks the count is 2. Apply must stay disabled until a page calls SetModified. Starting on page 0, accept() with the second page refusing must leave the result Rejected, move the active index to 1 (the refusing page) and apply the first page exactly once. Once that page accepts, accept() must give Accepted. I do not assert how often the first page applies on the retry, because that count is not part of the contract I want to fix.